When a sync ends with failures, the notice is unhelpful and wrong about what happened. One failed file among many reads "sync failed: sync completed with N errors", as if nothing got through, and it never says why. Per-file failures are logged only as warnings. The list of problem files lives only in memory, so it vanishes on restart, and there is no way to retry one file. What is wanted: a partial failure says "files failed: <first reason> (k of n)". A run where nothing gets through, for example because the server refuses the API key, says "sync failed: <reason>". Each file's failure is logged as an error line. Problems survive a restart and clear once the file uploads. The user can retry a single file, but only if it lies inside a configured folder.

Today the app turns any sync:error into one notice, "sync failed: " plus the end event's error string. For a run with one failed upload that string is "sync completed with 1 errors". The notice cannot tell "three of four went through" apart from "nothing went through", and it hides the server's actual reason. The problems list comes from memory in SyncRuns, so a restart empties it. Each file's failure is logged at warn level, which undersells an upload that did not happen.

The cause is that the end event carries only a summary string. I want it to also carry failedFiles, processedFiles, totalFiles and firstError. The app can then decide on its own. If some files went through, it sends "files failed: <firstError> (<failed> of <total>)". If nothing got through, it sends "sync failed: <firstError>", which is how the existing one-of-one tray test now ends, with the upload's 500 reason. A 401 for an invalid key gets nothing through, so it is reported as a failed sync. I keep the "error" field unchanged so the folder-run lines like "Folder sync failed: sync completed with 1 errors" still read the same.

For persistence I could snapshot the in-memory list to the config file. The store already outlives restarts, though, and it knows when a file is recorded or deleted. So I add a problems table. The store drops a file's problem on RecordUpload or DeleteSyncedFile. A path failing again replaces its earlier problem, and a folder's complete run replaces that folder's problems, inside a batch too. SyncRuns gets the state in its Setup and writes through it. Because reading now goes to the database, GetProblems returns an expected and callers must check it. That is why the large-file test dereferences the result. Each problem also gains a full path, since the bridge needs something to hand back to a retry. A folder-level problem with no path is kept under its name.

Retrying a file goes through the bridge with a path. I refuse anything not inside a configured folder with "not in a configured folder: <path>". The check has to normalise the path first, so "dir/../elsewhere/a.txt" is rejected, and so is a bare relative name like "a.txt". A refusal must not start a run or emit any events. An accepted retry runs the sync and should end in sync:complete with the problem gone.

Edge cases I need to think through. With parallel uploads the "first" error depends on ordering, so the test sets parallelUploads to 1. The failure's message must appear exactly once at error level. If the retry also logs it once more, that count does not see it, since the lines are taken before the restart. Problems' time values come from the store, so the expected bridge JSON takes the time from GetProblems rather than guessing it. Other callers of GetProblems and of the old warn lines, in the frontend and the SyncRuns tests, need the same update to the expected type and the error level. The store's schema test also has to list the new table.

The new app test should cover the whole sequence. A first run fails one of four files and sends the "(1 of 4)" notice. There is a single error line for a.txt. After a restart the bridge still reports the problem with its path. Outside paths are refused, each with its own message. Retrying the real path completes, empties the problems and leaves four files on the server. Finally, a run against a 401 fault ends with a "sync failed: failed to upload: " notice.